The metrics file written with `--metrics` is meant to be scraped for alerting, so it has to stay truthful across runs. When a fleet run is stopped part-way, for example by SIGTERM, the file should say the run did not complete, count the interrupted node, and drop per-node figures it never finished gathering. It should still report when the last complete run ended, taken from the file written before. A run refused before any node starts, such as one with an empty node list, must leave the existing file exactly as it was, with no stray files beside it.

I want to pin down how the metrics file behaves over a sequence of runs, because a single run cannot show it. A complete run should mark itself complete with `nimbrel_fleet_run_completed` at 1. It should write its own end time in `nimbrel_fleet_run_end_timestamp_seconds`, and the same value in `nimbrel_fleet_last_complete_run_end_timestamp_seconds`. It should also write per-node samples such as `nimbrel_fleet_des56_objects{node="ledger",kind="backup"}`. How far the current writer already goes on an interrupted or refused run still needs a look. I suspect it either writes nothing when a signal arrives or writes from in-memory state alone. Either way the "last complete run" figure would go stale or be lost.

The cause is that the last complete run's end is not something an interrupted run can know on its own. It belongs to an earlier process, so the only place to get it is the file already on disk. The way I'd do it is to read the previous file and take that one sample from it. Everything else in the new file comes from the current run: completed at 0, the interrupted node counted under `nimbrel_fleet_nodes{status="interrupted"}`, and no per-node object counts, since those would claim data the run never finished gathering. The code offers other routes, such as skipping the write on interrupt or reusing the whole old file, but they are wrong. Skipping leaves a file that claims the previous run is the current one. Reusing it keeps stale per-node samples that alerting would take at face value.

The refused case is the opposite. When no node ran, nothing new is known and nothing should be written. The file must be byte-identical afterwards. The folder must hold only `nimbrel.prom`, which also catches a temporary file left behind by an atomic write-and-rename. The edge cases on the carry-over side need care too. The previous file may be absent or may lack the sample, and then the carried value should simply be left out rather than invented. The timestamp should be copied verbatim, so the test can compare the strings exactly.

For the test I need a small way to read one sample. The helper `sampleOf` looks for the name, with its labels, at the start of a line followed by a space, and returns the rest of the line, or "absent". Matching on a leading newline assumes samples never sit on the file's first line. That probably holds, since help and type comments come first.

The test runs three times in one scratch directory with the same arguments. The first is a normal run against `kSmallServer`, expected to exit 0. The second uses `endlessNodes({"ledger"})` and sends SIGTERM once one child exists, expecting the process to end by that signal. The third rewrites `nodes.txt` to contain only a comment and expects exit status 255. I then compare the carried timestamp in the second file with the first, and the third file and folder listing with the second file, so the test pins down each promise across runs.